When a render or an import fails, the front end only learns that it failed, never why: FFmpeg's error output and FFprobe's reasons are lost. There is also no reliable place to put the temporary subtitle file a render reads. The front end needs three new commands it can call by name: render_log, import_log and subtitle_temp_path. Renders should also be checked more strictly: a render must name an output, either a file or "-" for standard output, and paths should be absolute. The command-argument tests must reflect all of this.

Today the argument decoder knows eight commands, and the test named OnlyTheEightCommandsAreKnown pins that list. The acceptance test feeds it loose inputs: a relative path for import_media, a relative output and caption path for export_file, and run_plan calls with an empty args array. Those pass now because the decoder only checks types. The runner is being reworked so that it finds the render's output and checks it after FFmpeg exits. So a render with no arguments, or with relative paths that depend on quarlo-cmd's working directory, is not a render I can verify.

The header gains render_log, import_log and subtitle_temp_path. Like cancel_render and render_progress, none of them takes arguments. They belong in the same command table, so is_command has to accept them. decode_command_args should treat them the way it treats the other no-argument commands: a null, an empty object and an object with unknown keys are all accepted. I will extend the existing loop rather than write separate cases. That keeps the "ignores whatever it is given" rule uniform across every argument-free command. I will also rename the list test after the table instead of a count, since a count goes stale each time a command is added.

The valid inputs in the acceptance test have to become genuinely valid under the stricter rules. The import path becomes absolute but keeps the embedded quotes, so the test still proves escaping survives decoding. The export output and assPath become absolute too. The bare run_plan gets "-f null -", so it still checks that ass_path and ass_content stay absent when assContent is null. The largest-totalMs case gets just "-", the smallest output there is, so it still isolates the u64 bound of 18446744073709551615.

The decoder probably now rejects relative paths and empty args. I am inferring that from what these cases need, and the rejection tests elsewhere in this file still need a look to confirm they cover it. The input "in.mp4" after -i stays relative in the export case. That suggests only the output and caption paths are held to the absolute rule, not every argument. I should make sure the decoder agrees, or that test breaks. "-" has to count as an output, because the scripted-FFmpeg progress tests now append it to mean "no file to check". The runner tests also swap "-version" for a short lavfi source into the null muxer for the same reason.

The tests should pin three things. First, the decoded values match the new absolute strings exactly. Second, all five argument-free commands accept all three argument shapes. Third, the near-miss names are still refused: the empty string, wrong case, hyphens and trailing spaces. The unknown-name list can stay as it is.